Comparing two rule lists with the box-based difference is too slow when the lists are large but differ in only a few rules. The walk keeps cutting boxes whose outcome pairs have already been recorded as differing regions, and the cuts follow candidates the two lists share instead of the places where they part. The result is that it often runs out of its work budget and falls back to the diagrams. The difference should end up in the same regions, with far less box work, so that such comparisons stay on the fast path.

Today BoxDiff walks the two (or three) item lists together. The skip callback prunes a box only in a few cases. One is when the candidate spans have the same keys. Another is when one side's possible outcomes are empty. The last is when both sides can give only one and the same outcome. Every other box is cut further until each list's decider is fixed, and then leaf records the (rule, rule) pair into found. Two things waste work. A box may be cut for a long time even though every pair of deciders it could produce either has matching outcomes or is already in found. And ChooseCut samples cut points from all candidates evenly, so it spends its cuts on the rules both lists share.

For pruning, I want a check that runs after the existing cheap tests. It decides whether any decider pair reachable in the box could still add a region. I'll move found, outcome and rule above skip so that a fresh(a, b) predicate can use them. fresh says the outcomes differ, neither outcome is undetermined, and the rule pair is not in found. Listing every reachable pair exactly is expensive, so I'll over-approximate. I line up the candidate spans by box shape, meaning the key of the box without its outcome; that needs a new shape field set in MakeItems. A shape both lists hold at the same step is paired. An A candidate whose shape does not appear later in B becomes A-only, and otherwise B's candidate goes first as B-only. For a paired step I check it against itself, against every B-only and against every A-only. For an unpaired step I check it against all the other side's unpaired entries, against the other side's candidates further down, and against the other side's default. The default check is skipped when that side's last candidate contains the whole box, because then the default can never decide there.

This errs toward "might be fresh", which is the right direction. A false "all known" would drop regions, while a false "maybe fresh" only costs more cutting. The check is quadratic in span length, so I cap both spans at 24 and answer false beyond that. That keeps skip cheap on crowded boxes, which will get cut anyway. I considered caching results per box, but found grows as the walk goes, so a cached answer would go stale.

For guiding the cuts, I'll count each key per list with an unordered_map of small arrays sized for up to three lists. An item is marked in focus when its key's count differs from the count in some other list. Walk gets a per-list focus vector, and ChooseCut samples only focused candidates that meet the box without containing it, since only those give an inner boundary to cut along. When there are none, it falls back to the old even sampling, still including each list's first candidate. The empty-focus cases are guarded, so other walkers that don't fill focus behave as before.

One edge case is that AllPairsKnown only looks at x and y. The third list z feeds the outcome mask but not the pairing. That is consistent with found, which is keyed by ix and iy rules only. Undetermined outcomes never count as fresh, which matches leaf ignoring them.

Tests should check that the set of DiffRegions is unchanged on lists that differ by one inserted, removed or reordered rule, including duplicated boxes where shape alignment is ambiguous, spans longer than 24, and a covering last candidate. They should also check that the budget isn't exceeded on a large list with a single change.